File dialogs don't remember where the user last was, so every Open or Save As starts from scratch. Each kind of dialog should keep its own last-used folder. Also, after opening a trace, Home, End and the page keys should move through its list right away.

Today nothing records the folder a dialog ended in, so browsing back to the same export directory is repeated every time. I want a small pair, RememberFolder and LastFolder, keyed by the dialog's title. RememberFolder takes the chosen file path and keeps only its directory, probably in the same user settings that already hold the window geometry and recent traces. Keying by title keeps "Save As Tessel" from steering "Open". A dialog never used must give back an empty string so the caller can fall back to its own default. The test should pin exactly that: storing "/var/tmp/exports/all.txt" yields "/var/tmp/exports", and "Open" stays empty.

Separately, in LoadFinished I give isdnList focus after a fresh load. I skip this on reload, and when the list isn't the current tab, so I don't pull focus away from what the user is looking at.